The source no longer follows one layout. Many declarations and calls are wrapped early even though they would fit on one line. Tiny functions and switch cases are spread over several lines. An if-constexpr chain in the record conversion is packed onto single lines. Some trailing comments are misaligned. Running the project's formatter over the tree produces a large amount of churn, which buries real edits in reviews. I want every source file to match the current formatting rules, so that a format pass changes nothing. Behaviour must not change in any way.

Right now this file wraps several signatures at a narrower width than we use elsewhere. The RecordConverter constructor, the YearDataFile constructor with its initializer list, and findDayRecord each spill onto a second line, although each fits within the wider limit the rest of the tree follows. The convert lambda inside convertRecord does the opposite. Its chain of if constexpr on int16_t and float, followed by runtime checks on ItemKind::Sign and numbersOnly, sits with each branch and its assignment on one line. A formatter that refuses short ifs with an else on one line will break those apart, while single-line guards such as the atEnd check in nextItems stay as they are.

I am not tuning these by hand. I mean to run the formatter across the whole project, so the matching header declaration of findDayRecord and the other files get the same treatment. That covers joined one-line functions like syuDigit and storeDamaged, case labels with their return on one line in the key filters, realigned member comments, and re-wrapped long string concatenations and the kSamplePerson1 initializer. Fixing only this file would leave the next format run noisy again. The aim is a tree that is stable under the formatter.

The only spot needing care is the convert lambda. Splitting lines must keep each else attached to the same if, so the branch taken for int16_t, float, sign items and text items stays exactly as it is. The numbersOnly guard on text must remain. Nothing else here touches semantics; only whitespace and line breaks move. To check this, I would run the formatter in check mode and expect no further changes. I would also rebuild and run the existing year-data and conversion tests, which should pass unchanged.